The pitch detector describes its anti-alias and band filters with "2Q" divisors: 1.0824 and 2.6131 for the fourth-order Butterworth anti-alias pair, and 1.4142 for the band filter. The shared biquad is moving to designs specified by plain Q. The detector should keep exactly the same filter responses while stating its parameters as ordinary Q values.

Today the detector stores antiAliasFirstTwoQ, antiAliasSecondTwoQ and bandTwoQ. It passes them straight to Biquad::lowPass, where each is used as the divisor in alpha = sin w / 2Q. The biquad is being reworked: its designs now take a true Q, and lowPass takes a precomputed design that holds cos w0 and alpha = sin w0 / (2 Q). If I keep passing the old values, the results are wrong. A doubled value read as Q would make the sections far too resonant. So I halve each constant. The anti-alias pair becomes 0.5412 and 1.3066, the two sections of a fourth-order Butterworth, and the band filter becomes 0.7071. I rename them to drop "TwoQ" so the names match the new meaning, and I add a short comment saying what the pair is.

I keep the full-precision 0.70710678… for the band filter rather than the header's rounded butterworthQ of 0.7071, so the response stays as close as possible to what it is now. In prepare, each lowPass call has to go through Biquad::design at the same corners. A test should pin down that the -3 dB point at each corner and the anti-alias rolloff are the same as before.